Startup is still slower than it needs to be. Right after the lesson book first paints, every other lesson page and every worksheet gets built, even ones the learner never opens. Each page and worksheet should be built only when it is first shown or read, while progress and checking still see the kept work. Printing the booklet from the command line should go through the print module and report any failure cleanly.

Right now main() constructs the WindowSet with Start::WorkpagesAfterFirstPaint. That mode builds the lesson book's first page and then everything else just after the first paint, so the full build cost is only postponed, not avoided. The WindowSet is moving to an AsNeeded mode, which builds the first page alone and builds each other page or worksheet when it is first shown or read through PageWindow::element() or complete(). main() has to switch to that mode. The catch is that anything reading a worksheet before it is shown, such as Progress (F9) or checking, still has to see the kept work. I want a test that writes an mcmc answer to work.json, confirms the sheet is still unbuilt, and then checks that the progress report and checking::Checking::check both count one right answer. The fast-start test should assert that worksheets stay unbuilt after the first paint and that each page is built when it is selected.

The booklet path currently calls app::runBooklet from app/printworksheets.h. I'm replacing that with ui::printRoom().printFromCommandLine(argc, argv), so the print module reads the command line again itself. The module may be missing, or it may throw something it didn't catch. I'll catch std::exception, print it to stderr prefixed with the program name and passed through ui::withPeriod, and return 1 so that a failure doesn't abort the program. That needs <exception>. Other callers of the old enum name, such as the timing tool, have to be renamed as well.